If a FIFO sits where the Results tab expects a result file (the plant's .txr text results or its .clr colour list), pressing Text Annotate or Color Annotate hangs the program: it blocks in open() waiting for a writer that never comes. A FIFO is not a result file. The Results tab should return at once, list no nodes or branches, and colour nothing. Separately, the Results tab tests should supply their own known results instead of relying on result files copied from the sample plant's folder, so each test states exactly what it reads.

Today `OpenResultsTab` loads the sample plant and opens the Results page. It takes whatever .txr and .clr already sit in the project folder. The unusable-text-results test also resets `plant.txr` by copying `plant/edsa/plant.txr` out of `VOLTARIA_SAMPLE_DIR`. So the expected nodes, branches and colours live in a file outside the test. I want the good results written by the test itself, through the existing `PutResultFile`: three buses with their voltages and two branches with their currents in the text file, and a colour line for each of the five objects in the .clr. `OpenResultsTab` writes both, and the reset inside the unusable-file loop writes the same text. The test then shows the data it checks against, and it no longer breaks if the sample's files change.

The hang comes from how the result files are opened. Opening a FIFO for reading blocks until some process opens it for writing. A check that only asks whether the path exists, or whether it is not a folder, lets a FIFO through to open(). The right cure is to refuse anything that is not a regular file before opening it. Other parts of the project are moving to a reader that reads only regular files and reports "is not a regular file". The text and colour annotation paths should probably read through it too, not add their own stat checks. Adding a timeout to open() or opening with O_NONBLOCK would only hide the question. A FIFO never holds results the way a file does.

The test has to fail, not hang, if the program still blocks. `ReturnsWithoutWaitingOn` is probably built for that: it watches the FIFO and unblocks a stuck open so the assertion can report it. For each of `plant.txr` with TextAnnotate and `plant.clr` with ColorAnnotate, I remove the regular file that `OpenResultsTab` wrote, since a FIFO cannot be created over it. I then make the FIFO under the folder's `edsa/` subfolder, which is probably where `project_` points, and push the button inside the wait guard.

One edge is that the .txr FIFO stays in place while the colour case runs. That is harmless and also checks that a FIFO in one slot does not disturb the other button. The test leaves open whether a FIFO counts as missing or as damaged. Whether a message is expected still needs a look against how `ExpectReported` treats missing files, so I only assert what matters here.

After both pushes, the node/branch combo must hold no lines and the first viewer must have no coloured objects. That is what a missing result file already gives, and it is what a FIFO should give too.